When a debugged program stops on a run-time error, the explanation only appears in the status line. The debug page itself gives no sign of why the program is stopped there. The page should show the reason, with the error's meaning, above its variable and stack lists. It should disappear once the run ends, so students see what went wrong where they are looking.

DebugView today holds only a horizontal splitter with the variables, watches and stack trees. It has nothing that says why the program stands where it stands. The stop status, which now carries the run-time error number and its meaning, probably reaches only the status bar. I'll add a word-wrapped QLabel above the splitter in the same vertical layout. It starts hidden and gets an object name so tests can find it. A setStopReason method sets the text and shows the label only when the text is non-empty, so an empty string hides it. I prefer a label over a row in one of the trees because the reason is not a variable or a frame, and it should stay visible whatever the splitter sizes are.

The edge case is a stale reason after the program goes away. clearRun should reset the label to empty so it hides. The header needs the declaration, the member and a comment noting clearRun now drops the reason too. The caller that receives the stop event still needs a look, so that it passes the same status text in. The test should check that the label's text equals the status on a range-check stop and on a nil-pointer stop, and that it is empty after stopping.